Tapping a product's marketplace link can fail in two ways: the record has no usable link, or no app on the device takes it. Today both end in the same generic "No product url found for barcode …" error. That message is wrong whenever a link does exist, and the error is logged like any app fault.

The screen's controls also decide whether a link exists in different ways. The footer can appear for a link that does not parse, so a tap there can only fail.

Wanted:
- The marketplace controls, including those on e-commerce offers, appear only when there is a link to open.
- A failed open says which case it was.
- That failure is recognisable as the record's or the device's state, not a bug.

The screen model decides about marketplace links in three places, and each uses a different test. `footerVisible` checks `marketplaceUrl().has_value()`, which only asks whether the raw string is there. `tapImage` offers the marketplace action when `productUrl()` or `mobileProductUrl()` is present. The private member `launchProductLink` then tries the mobile link and the web link in that order. It asks the `LinkOpener` from the `ServiceLocator` whether it `canOpen` each one and opens the first that passes. If none passes, it throws a plain `AppException` with the "no product url" text. `openMarketplace` catches that and hands it to the error log with a stack trace. So a record whose link no app accepts is reported as if the link were missing, and nothing separates it from a genuine fault.

I will give `ViewBarcode` one predicate, `hasProductLink`, defined as the parsed product URL being present, and use it everywhere. The mobile URL is described as absent when the link does not parse, so the parsed web URL is the right test. The launch logic moves out of the screen model into a free `openProductLink` that takes the `LinkOpener` as an argument. It keeps the same order: shopping app first, then web. When nothing opens, it throws a dedicated `AppException` subclass. That subclass carries whether a link existed, and its message either names the link and the barcode digits or keeps the old wording. I prefer this to leaving a member that reaches into the `ServiceLocator`: the free function can be exercised with a recording opener, with no screen, QML item or locator. Once nothing in this file builds `AppException` or `std::vector`, their includes go, and the header loses the member declaration.

Several cases need care:
- A `marketplaceUrl` string that does not parse must now hide the footer rather than offer a tap that can only fail.
- A record with a web link but no mobile form must still open on the web.
- E-commerce offers in the product section contents need the same predicate so their controls follow the same rule.
- Whether the error logging treats this exception differently from app faults still needs a look in the logging path.

A test should call `openProductLink` with a recording opener that probably accepts nothing, for a product with a link. It should get the new exception with `hasLink` true and the barcode digits in the message. The case with no link should give `hasLink` false. `footerVisible` should be false for a link that does not parse.